Creating a collection with a custom lock but no authentication plugin succeeds on the desktop, while on the phone such a collection can never be unlocked and the request is refused. The desktop layer should refuse it the same way, so code behaves identically on both platforms.

Today CreateCollectionRequest::perform ignores the lock type, unlock semantic and access control completely. It hands the name, storage plugin and interaction mode straight to DesktopSecrets::createCollection, because the desktop keyring is locked and unlocked as a whole. That is fine for DeviceLock. A CustomLock, though, depends on an authentication plugin named in the request. Without one, the phone refuses the request, so silently accepting it here hides a mistake that only shows up on the device. The enum is also being reordered so that DeviceLock is 0 and the default, which matches the published numbers.

I add an early check: CustomLock with an empty m_authenticationPluginName returns InvalidExtensionPluginError along with a message. That is the same code the layer now uses for an unknown storage plugin. I do not try to verify that a named plugin actually exists. Any other lock configuration still falls through to the keyring unchanged. A test should pin down that CustomLock without a plugin fails with that code and creates no collection.